Several test suites redirect QSettings to a private folder, each with its own pair of setPath calls. The main-window test redirects only the native format, only inside one test, and then resets the path by hand. Every suite should keep its settings away from the user's in the same way, so the user's stored settings cannot change test results.

Today ChartDialogsTest::initTestCase, and the English, export-session and print-ready export tests, each call QSettings::setPath twice, once for NativeFormat and once for IniFormat, with a temporary directory. TestMainFrame is the outlier. It does this only inside chartsOpenModallyFromTheToolsMenu, only for NativeFormat, and afterwards points back at GenericConfigLocation. Its other tests read language, chart fields and the export's lens from whatever the user has stored. I am putting the redirection into one helper, fixtures::KeepSettingsIn, in tests/support/private_settings.h, and having every suite call it. That way both formats are always covered and no suite can forget one.

In this file, initTestCase keeps its QVERIFY on settingsDir and then calls the helper. For TestMainFrame, I am moving the redirection into initTestCase with a member QTemporaryDir, so it covers the whole suite. Its manual restore goes away, since the folder lives as long as the test object. The QSettings and QStandardPaths includes go too, if nothing else uses them; that still needs a check. A test should pin down that values a dialog saves land in the temporary folder, for both formats.